The help window explains the recording sources and the volume control, but it never says which keys work. Someone using only the keyboard, or reading with a screen reader, has no place to learn that Space plays, Ctrl+R records, F1 opens help, Esc closes it, and so on. The help picture should also show the keyboard shortcuts, in a compact two-column table with a heading. It should sit between the recording help and the "do not show" row at the bottom and fit the existing picture. Screen readers should read the same list after the help text.

The function message() paints the help picture onto a fixed-size image. It draws the paragraphs, then the recording-control sketch at QRect(280, 168, 186, 60), then a separator at a hard-coded y of 306, then the "do not show" caption. Nothing in it says anything about keys. The list of keys probably lives in a shared keyboardHelp() made of KeyHelp entries, each with keys and an action. That would let the window, the accessible description and the README all use one source, and this file only has to paint it.

I'll add a drawKeys(QPainter&) that works inside kKeysArea. It draws kKeysHeading in navy at 11 pt bold, then splits the entries into two columns of (n+1)/2 rows each. Each column measures its own widest key (10 pt bold) and widest action (10 pt regular) with QFontMetrics and std::max, so the action text lines up right after the key plus an 8 px gap. The first column starts at the area's left edge. The second is right-aligned, so its left edge is area.right() minus keyWidth, the gap and actionWidth. Rows are 17 px tall, starting 22 px below the area top. I measure instead of using fixed column widths because entries like "Menu, Shift+F10" and "Tab, Shift+Tab" are much wider than "F1", and fixed widths would either waste space or clip. With an odd count the second column is one row shorter, and mid() handles that. Each drawText gets a rect as wide as the widest text in its column, so nothing wraps.

The separator should no longer be a magic 306. It should sit 20 px above kChkShow.top(), so it follows the checkbox if the layout moves to make room for the keys. kKeysArea, kChkShow and the heading constant probably belong in the shared layout header, and the accessible description needs the heading and the lines appended. That work is elsewhere.

Tests should check the exact key list and its order, and that the description ends with "Keyboard:" followed by each key and action on its own line. They should also check that kKeysArea lies strictly below kImgOpen and above kChkShow, and that the keys the window binds match the keys the help lists.